Case-insensitive name matching is inconsistent. Registry key and value lookups, DOS path comparison and double-byte upper-casing each carry their own case table, and the tables disagree on Greek and Cyrillic letters. The DOS path one even treats the micro sign as mu and final sigma as sigma. The platform does neither. Names should match exactly as the platform's case table says, the same way everywhere, and the registry tests should pin that down.

Right now DosNamesEqual uses a local FoldCase that maps 0xB5 to 0x39C and 0x3C2 to 0x3A3. That makes the micro sign equal mu and final sigma equal sigma. PlatformUpperDoubleByte has its own UpperUnit, which skips 0x3C2 and never touches 0xB5. The registry code folds through RegFoldName and RegFoldUnit, which probably have a third set of rules. A name can match on one path and miss on another. That is the bug.

Patching each table into agreement would just leave three copies to drift again. I'd rather put one upper-case unit/text routine under unicode/ and have all of them call it. That means the value lookup, the folded-unit scanner, HeaderUser, SplitPath and RegTreeFindValue in the registry code, plus the DOS path comparison and the double-byte upper-caser. After that the old reg_fold header probably has no users left, which I still need to check. The rules I want are the platform's. Micro sign stays apart from mu, final sigma stays apart from sigma, and ё upper-cases to Ё, like the rest of basic Cyrillic.

The registry tests should cover all three in one place. I'll add a value named μ under LabReg and query it through the ANSI micro-sign byte, which should miss. I'll add a key named ς and query it with a double-byte Greek spelling that should not resolve to it. I'll add a key ёлка and query it with the double-byte upper-case spelling, which should find "yolka". The DOS path tests want the matching cases: a μ file the micro sign must miss, and an f-with-hook file that byte 0x83 must reach.